When the stretch sheet opens or the LUT is reset and the working LUT file cannot be written, the user sees only "Error in creating "lut file". Aborting..". It names neither the file nor the cause. The report should also give the path and the system's reason, for example a missing folder or a path part that is a plain file, so the problem can be fixed.

Today `OpenStretchSheet` and `ResetLut` each call `WriteLut()` and, on false, show `kLutFileError` with nothing else. The file writer only returns a bool. `CSafeOutput` failing to open, the stream failing, and the commit failing all collapse into the same false, so the reason is gone before the engine sees it. I'll let `WriteLutFile` and `WriteLutText` fill an optional `why` string: `out.Error()` for open or commit failures, and `strerror(errno)` for stream failures, falling back to a plain phrase when errno is zero. The default of nullptr keeps other callers unchanged. I'll keep the main message text as it is and put "path: reason" in the message box's detail, which the message says nothing about.

The two call sites repeat the same pattern, so one `WriteLutOrSay` helper replaces both. `StretchMinMax` has its own message that appends the path, and I'll leave it alone. Tests should check that a write into a missing folder gives "No such file or directory" from the writer. Through the engine, they should check two paths, a missing folder and a regular file used as a folder. Each should raise exactly one message with the unchanged text and detail equal to the path plus the reason.